When a tunnel is removed while its certificate request is still in flight, the freshly generated key for it stays behind. When the certificate chain then arrives, it can still be stored and served for a tunnel that no longer exists. Forgetting a tunnel should discard its key, so a late chain is ignored.

In the direct negotiation flow, once the reachability message comes in for an automatic tunnel, a new key is generated and kept (b.key("t1") reads "NEW KEY"). The certificate chain arrives in a later message and carries no key of its own. It is probably paired with the kept key at that point. If the tunnel is taken out of the table and p2p->forget runs in between, forget appears to drop the tunnel from the servers but not this pending key. The arriving chain then finds a key, writes it through the script, sends replies and may bring the HTTPS server up for nothing.

I want forget to erase the kept key for that tunnel as well, so the chain handler has no key to pair it with and simply drops it. I prefer this over having the chain handler look the tunnel up again, because that would leave a stale key behind in state. The test should run the whole sequence. After the chain arrives, it should check that no script calls happen, no messages are sent, and https() stays false.